The IP-address fields of the network configuration struct are named `ip100m` and `ip1g`, while every sibling field names what it holds (`netmask100m`, `gateway100m`, and so on). Rename the two fields to fit that scheme and keep config parsing working unchanged, so code reading the parsed file is clearer.

In `parseNetworkFile` each recognised key is matched against `kKeyNames`, and the switch sends its value to a storer that writes into a member of `NetworkFile`. The `kIp100M` and `kIp1G` cases write to `f.ip100m` and `f.ip1g`. Their sibling members are named for their content, such as `netmask100m` and `gateway1g`. I am renaming the two address members to `address100m` and `address1g` and pointing these two cases at them.

This is a pure rename. The keys, `kKeyNames`, the `storeAddress` calls and the error handling through `wrong` all stay as they are, so the file format and the verdicts do not change. The struct declaration needs the same rename, and so does every other reader of the old names, which I still have to search the project for. The compiler will flag any I miss. An existing parse test that checks both IP addresses land in the right fields should cover this once it uses the new names.